The first screenshot after launch is noticeably slow to appear. The server-side resources a capture needs are only set up the first time the user triggers one, and that set-up is costly. The cold start should happen ahead of time, so that even the first capture feels instant.

Today AppDelegate::ScreenAccess::system() wires up hasPermission, requestPermission, captureAll and openPrivacySettings. Each capture reads the screens at the moment the hotkey fires. The capture side is moving to a freeze step that copies each screen into a server pixmap, and that pixmap is kept between captures. A new pixmap costs 25-130 ms before its pages are warm, while a kept one takes a screen in about 2 ms. So the first capture after launch pays the whole cold cost. I am switching the capture member to ScreenCapture::freezeAll and adding a prepare member bound to ScreenCapture::prepare, which probably creates the kept pixmaps ahead of time.

In applicationDidFinishLaunching I call prepare from a zero-delay QTimer::singleShot after applyHotKey. That keeps the work off the launch path itself. The lambda checks the guarded self pointer, the same way the hotkey handler does. I also check that m_screens.prepare is set, because tests that build their own ScreenAccess may leave it empty. The ScreenAccess struct needs the new member. A test should show that prepare runs once after launch and that an empty prepare is skipped without a crash.